The list-editor header's include guard is still named TALVERA_TAX_LIST_EDITOR_H_, but the header now belongs with the shell code, not the tax code. The guard should match its current location so guard names stay consistent and predictable across the project, and a tax header added later under the old name cannot collide with it.

The header declares F_ENTRA, the list editor for SOCCARAC's text sections (activities, persons, shareholders and so on, one row per entry and two for "I4"), inside namespace talvera. Its guard still reads TALVERA_TAX_LIST_EDITOR_H_. The file probably moved into the shell part of the tree, and the guard was not updated with it. Nothing breaks today. However, the guard now names the wrong module, and a new tax-side list_editor header following the usual convention would pick the same macro. Whichever header was included second would then be silently skipped.

The fix is to rename the guard to TALVERA_SHELL_LIST_EDITOR_H_ in the #ifndef, the #define and the closing #endif comment. I am keeping the #ifndef style rather than switching to #pragma once, to match the rest of the project. No declarations change. I still need to search for any other place that references the old macro name, and for any includes that still point at the old path. The only useful check is that the project still builds cleanly.